The data-driven tampering test feeds a string of raw SQL edits into the archive database and expects the tampering to be reported. The "trigger disarmed" case cannot work as written. It drops a guard trigger, recreates it with a body that does nothing, and then edits a result row. But the trigger body itself contains a semicolon, so the edit string is cut into broken pieces before it runs. Every row, including one with a multi-statement trigger body, should run as intended, so the test really shows that a disarmed guard is caught.

Today each row of the data table holds one string of SQL, with statements joined by "; ". The test body splits on that same "; " and runs each piece with raw.exec, checking each under QVERIFY2. That works for plain DROP, UPDATE and DELETE statements. The "trigger disarmed" row breaks it. Its CREATE TRIGGER results_no_update ... BEGIN SELECT 1; END has its own "; " inside the body, so the split cuts the statement in the middle. One piece ends at "SELECT 1" and a stray "END" follows. The exec of the second piece fails, and that row never gets as far as the port update it is meant to test.

The separator must be something no statement contains. A newline is the simplest choice: none of the edits span lines, and a trigger body can keep its "; END" intact. I considered smarter splitting, such as a regex that skips semicolons inside BEGIN…END, or changing the column to a list of statements. Both are heavier than this test needs. Switching every row to "\n" and splitting on QLatin1Char('\n') keeps the data readable and the loop to one line. The trailing "END;" of the recreated trigger also drops its semicolon, because the next statement now follows a newline. Qt::SkipEmptyParts still matters for the "untouched" row, whose empty string must yield no statements at all.

Only this file needs editing for the fix. Another server test also splits its edits on "; ", but none of its statements contain an inner semicolon, so it can stay as it is. Once the fix is in, each row must have every statement exec successfully; QVERIFY2 prints the failing statement if not. Each row must then still report the expected record number and the "told" flag after the next write. The disarmed case matters most here: with the guard silently replaced, the chain check must still flag record 1.